The menu and each game window set up their caption, background colour, fixed-border size and centring, and pass maximised or normal state between each other, each in its own way. This handling should be shared and consistent, and a minimised window should pass nothing on.

Right now the Menu constructor does everything itself. It sets the title-bar flags, title, white palette, client size, minimum size and centring. Its resizeEvent recomputes the Background position from halfToEven of the client size. State passing is asymmetric. Going to a game, a maximised menu ORs Maximized into the game's state and leaves its other bits alone. A normal menu clears both Maximized and Minimized on the game. A minimised menu changes nothing. Coming back in returnFrom, the game's Maximized and Minimized bits are both copied to the menu, so a minimised game drags the menu down with it. The games probably repeat the same setup, so I am declaring three helpers in this header: main-window setup, window-state passing, and panel centring.

The state helper follows one rule in both directions. A minimised source returns early. Otherwise the target's Maximized and Minimized bits are cleared and the source's Maximized bit is copied. This means maximising a game now also clears any Minimized bit on it, and it changes returnFrom for minimised games. The icon stays a separate setWindowIcon call in Menu, so the header comment should not suggest that the setup helper sets it. Each game window still needs checking so it can use the helpers. Tests should pin down the three cases of state passing, with a minimised source leaving the target untouched. They should also check that the minimum size equals the laid-out size, and that the panel's position matches halfToEven of the client size minus the half sizes.